Today a second launch of the app only learns that another instance is running once `Application::run` starts. By then main has already built shared state and the configuration context. The single-instance decision should come first, so a second process exits before it sets up anything the running host owns, such as the cache file, vault or sidecar port file.

Right now `Application::run` registers the GtkApplication with the session bus. If that fails it returns 1. If the instance is remote, it activates the primary and returns 0. Only after that does it create the web context. But main has already done work before calling `run`: it builds the StateRegistry, the hooks and the config context on its own thread. So a second launch does that work for nothing. Once early state starts the sidecar state and the vault, that wasted setup could also touch resources the first host owns.

I'll move the registration and remote check into a free function that takes the GtkApplication. It returns an optional exit status: nullopt means we are the primary and should continue. Main calls it right after `gtk_application_new` and, on a status, unrefs and returns. The function needs no Application state, so it doesn't belong on the class. The header needs `<optional>` and a note saying `run` comes after the claim. A test should check that a second launch exits 0 without building state or a context.